The inline scenario in the lock-change withdrawal test of SuggestionTrackerTest takes one source line per directive, which stretches the test and buries its assertions. I want the scenario text laid out more compactly, while the parsed scenario stays exactly the same.

Today the scenario passed to ScenarioParser::parse is built from nine adjacent string literals, one per directive, each ending in "\n". The compiler joins adjacent literals into one string. So I can group several directives into each literal and get the same bytes, as long as every directive keeps its trailing "\n" and I add no spaces or other characters between them. I group the lines by meaning. The pref and app header go on one line. The four setup directives at time 0 (boot, front, orientationlock on, turn portrait) go on the next. The later events at 3 and 3.5 go with end 6. That way the timeline still reads top to bottom. I leave the file name argument "lock-off-under-the-button.scn" and the rest of the test alone.

The main risk is a dropped or doubled newline, which would merge two directives or add a blank line and could change what the parser sees. I check each joined literal by eye against the old list. No new test is needed. The existing ASSERT_TRUE on parsed.ok() and the later expectations should pass unchanged, and that is enough to confirm the scenario is the same.